In the charging-account screen, the interest, fine and fee fields show numbers the way the database stores them ("0.33", "1234.56") and expect them typed that way too. Users in Brazil write "0,33" or "1.234,56", so the values look wrong, and what they type naturally is not read as the number they meant. These fields should display Brazil's form, with thousands grouped, a decimal comma and two decimals, or up to four when the value really has them. They should accept input typed the same way, so the value saved is the one the user intended.

Today a QLineEdit goes through the `Vincular` overload. It writes the field with `VariantAsString` and reads it back with `TextoOuNulo`, so the text passes through untouched. That suits free text, but for a numeric field it means the database's dot-decimal form goes straight to the screen. A comma typed by the user reaches the field as typed, where it is probably refused or misread. I don't want to change `Vincular` itself, because every text field uses it. I'll add a separate `VincularNumero` binding and switch the interest, fine and fee edits to it.

For display I'll lean on `bol::Money`, since it already parses decimals and has `FormatBR`. Whenever `RoundTo2` leaves the value unchanged, `FormatBR` is enough. A rate like 0,0333 would lose digits that way, so in that case I build the decimals myself. I take the absolute raw value modulo `kScale`, pad it to four digits and strip trailing zeros. The padding to four suggests the scale holds four decimals, which I should confirm. Because the value differs from its two-decimal rounding, at least the third or fourth digit is nonzero, so the stripping never eats below three decimals. For the whole part I format `FromUnits(raw / kScale)` with `FormatBR` and drop its last two characters, keeping the comma. The sign goes in front separately so that -0,0333 still shows its minus. Text that does not parse is shown as it is.

For input, trimmed empty text becomes NULL. If the text contains a comma, the dots are thousands separators and get removed, and the comma becomes a point. Without a comma, a lone dot stays a decimal point, so "1.5" still works. The parsed value goes to the field as `Money::ToString`. Text that is not a number goes through as typed, so the field can reject it instead of the binding silently inventing a value.

A test on the accounts screen should type "0,33", "1,5" and "1.234,56". It should then check that the stored values are 0.33, 1.5 and 1234.56, and that reopening the account shows "0,33", "1,50" and "1.234,56".